Key handling in the game-running menu compares raw scan-code numbers held in local constants for the C and Space keys. Other menus, the editor and input code keep their own copies of such numbers too. Key tests should read as named keys from one shared place, so the values cannot drift apart.

Right now MenuGameRunning::OnMessage checks SL_KEYDOWN events against kScanC (46) and kScanSpace (57), which are defined in the file's anonymous namespace. Ctrl+C (tested through SL_MOD_LCTRL) toggles debugRowShown and calls ShowDebugRow. Space advances rotation modulo 4 and then calls HudRefreshCursor. The same habit shows up elsewhere, for example a local Escape constant in the new-career menu and a KEY_F1 enum in the app's input dispatch, so each file carries its own magic numbers. I want every file to include engine/Input/SlScanCodes.h and use the DIK_ names from it: DIK_C and DIK_SPACE here. Then I can delete the local constants and keep kSpeeds.

The behaviour must not change. DIK_C and DIK_SPACE have to equal 46 and 57, and the same check applies to every other file I convert, including the modifier table and the numpad and arrow cases in the menu key mapping. A test should post a Space key-down and confirm that rotation wraps from 3 back to 0. It should also confirm that a Ctrl+C key-down toggles the debug row and that a plain C does nothing.